Two things about receive logging are untested and may be wrong. When two terminal sessions run from the same directory with the same log file, their received data has to end up in that file in arrival order, with neither session overwriting the other. Separately, when logging stops partway through a run because a write fails (for example at a file-size limit), a session driven by piped keys should say "logging stopped" and then exit with a distinct non-zero status. Today it may report plain success, and scripts cannot tell that the log is incomplete.

The terminal can log received bytes to a file given with --log. Nothing checks what happens when two terminals point at the same file. If each one truncates or keeps its own write offset, the later one clobbers the earlier one's bytes. I want a test that starts two sessions, each against its own simulator, with the same relative path in one TempDir. Each types \x01 first so its simulator learns the address. The sends are interleaved (first, second, first), and each one waits for its own output before the next, so the arrival order is fixed. The file must then read exactly "@one@@two@@three@" after both exit with 0. That only holds if the log is opened for appending and not truncated, with writes landing at the current end of the file, so I need to check how the log file is opened.

The second case is a log that stops. The only reliable way to make writes fail is a file size limit. That goes through FileSizeLimit scoped around the Piped construction, so the child inherits 512 bytes and the test process keeps its own limit. The whole case is guarded by FILE_SIZE_LIMITS_WORK, where the platform supports it. Six "size 100" commands push past 512 bytes. The terminal must print "logging stopped" and keep running rather than die on the write error. A raised SIGXFSZ would kill it, so that signal probably needs to be ignored so the write returns an error instead. I pass --linger 300 so output still has time to drain after stdin closes.

On exit, a piped session that lost its log should return a dedicated status. The test pins that at 8, distinct from the 1 used for an unreachable controller. The exit-code mapping and any documentation of codes need updating to match. The test also checks the message text, so the wording must stay "logging stopped".